Resolving paths case-insensitively reads the whole directory listing again for every name looked up. When many names in one directory are resolved, for example when opening or creating a large batch of files, the same directory is read over and over, and this is slow. Lookups should reuse what is already known about a directory without ever giving a stale answer, even when other processes change it. Tests and benchmarks also need a way to see and bound this behaviour.

At present each path component is matched by reading its parent directory and comparing names with ASCII case folding. When no entry matches, the component is kept as written. That is correct but costs a full directory read per component. I want to keep a listing per directory that maps folded names to their spellings. The hard part is keeping it correct. A timestamp check on the directory is too coarse and racy. So each listing is keyed by device and inode, taken from a fresh stat on every lookup, and it is kept current by inotify. Events for creations, deletions and renames are drained by a CatchUp before each lookup. That covers changes made by other processes as well. Where notification cannot be trusted (network file systems, FUSE, /proc), the listing must not be cached at all, so I check the file system type against a list of known local ones. After fork the child shares the inotify descriptor, so it must neither read its events nor remove watches.

Memory is bounded by a count of directories and a count of names, and least recently used listings are evicted first. The header exposes the limits, a stats struct with a running count of listings read, and a setter that can also turn the cache off. A test should pin down three things. Repeated lookups in one directory read it once. A file created or renamed by another process is seen on the next lookup. The limits hold.